Several headers share generic names, such as data_context.hpp under both market_data/query_cache and history/sources, queries.hpp under both market_data/queries and market_data/service, and two rows.hpp files. This makes includes ambiguous and hard to read. Each should get a name that says what it holds.

This file is a set of lookups that run their queries on the process-wide runtime. Its header comment points readers to market_data/query_cache/data_context.hpp for the process-wide data context. It also includes market_data/queries/queries.hpp. The trouble is that the same basenames recur. data_context.hpp exists under query_cache and under history/sources, and queries.hpp exists under market_data/queries and market_data/service. An include or a comment reference therefore does not say which one is meant unless you read the full path. The headers are being renamed to query_context.hpp, engine_context.hpp, typed_queries.hpp and live_queries.hpp, so here I update the include to typed_queries.hpp and change the comment to name query_context.hpp.

I am renaming the files rather than only adding comments or namespaces, because the basename is what shows up in include lines and search results. No behaviour changes, since only the include paths and the one comment differ. Every includer across the tree has to move at the same time, including the benchmark and the Python bindings. The check that matters is that the whole project still builds and its existing tests pass. I should also search for stale mentions of the old names in comments.